Several widget test files each carry their own copy of the same small helper: draw a square image filled with one colour, encode it as PNG into a byte array, and then cast that array's data to unsigned char pointers for the picture APIs. The list box paint tests, the list box column tests, the context menu tests and the tree view tests all do this, each with a slightly different signature. Any change to how test images are made has to be repeated in every file. The tests should share one common way of making PNG bytes and passing them on, and they should keep testing exactly what they test today.

In this list box paint test file, an anonymous-namespace `pngBytes(QColor colour, int size)` builds a square ARGB32 QImage, fills it, and saves it through a QBuffer as PNG. Each call site then writes out `reinterpret_cast<const unsigned char *>(png.constData())` before handing the data to `AddRowButton`, `AddPicture` or `AddPictureToHeader`. The context menu tests have `pngOf(QColor)`, fixed at 16 pixels, plus a local lambda that does the cast. The tree view tests have `pngBytes(int size, Qt::GlobalColor)` and a `raw` helper. The column tests have a no-argument `pngBytes()` that always makes blue at 16, and one test even builds its image and buffer inline.

This is plain duplication that has drifted. Four signatures for one job, with the argument order swapped between files, make it easy to misread a call. I want one shared support header, reached as `../tarnlibtestsupport.h` from each test directory, in a `tarnlibtest` namespace. It will hold a `pngBytes` that takes width, height and colour, and a `bytesOf` that turns a QByteArray into the `const unsigned char *` the TarnLib picture functions expect. I take width and height separately, not one size, so the helper can also make non-square images later. Every current caller passes the same value twice. Colour goes last and takes a QColor, so `Qt::red` and the file-level QColor constants both work.

I could keep the local helpers and only rename them, but that does not remove the copies. I could also fold the casting into each test fixture, but the calls come from free functions and from several fixtures, so a namespace-level header fits better. Each file pulls the two helpers in with using-declarations, which keeps call sites short and avoids writing `tarnlibtest::` everywhere.

In this file the change means deleting the local `pngBytes` and the `<QBuffer>` include. QImage stays, because `render()` and `iconOf` still use it. The call sites become `pngBytes(8, 8, buttonColour)` and `pngBytes(16, 16, pictureColour)`, passed through `bytesOf(png)`. The sizes and colours must match the old calls exactly, because the paint tests sample pixel colours and cell geometry. The picture size arguments of 16 and 24 stay as they are. The other files get the same treatment. In the tree view tests, the inline QImage include goes away where nothing else needs it. The column tests can also route their `column` helper through a shared `columnTexts`, which needs `listboxrows.h` there.

There are edge cases to keep. The tree view test still passes deliberately bad inputs, such as a raw four-byte array, a null pointer and a truncated length of 3 in the menu test. Those calls do not go through the helper, or only take its pointer with a wrong size, so they keep testing the rejection paths. `bytesOf` must return a pointer into the caller's array, not a copy, so it has to take a reference to a QByteArray that outlives the call. Every caller keeps the PNG as a named `const QByteArray`, so that holds.

No behaviour under test changes, so the check is that every existing test still passes unchanged, above all the pixel-colour assertions here and the icon-colour checks in the context menu. The shared header is small enough that it needs no tests of its own.